Headers are included by paths that depend on which directory the compiler searches, so "language_keys.h" and "language/language_keys.h" both appear. Includes should be rooted at one project-wide base, with the core code under "core/", so every file names a header the same way and builds reliably.

This translation file includes its own header as a bare "language_keys.h". That only resolves because the header sits in the same directory. Another header pulls the same file in as "language/language_keys.h" and its text file header as "files/text_file.h", which relies on a different search root. I'm moving everything to paths rooted above "core", so here the include becomes "core/language/language_keys.h". That matches the other header, which switches to "core/files/text_file.h" and "core/language/language_keys.h". I could add more include directories to keep the short forms working, but that keeps the ambiguity the change is meant to remove.

The build setup probably needs its include root adjusted so "core/..." resolves, and any other include of these headers needs a look for the old spellings. While here, I'm wrapping the long cannotExport entry onto two lines. Its text stays the same, so the Italian string for failed exports doesn't change. The real check is that every translation unit still compiles with only the new root on the include path.